Reading a standard MIDI file and scheduling its events falls short in three ways. A file whose header counts time in SMPTE frames rather than ticks per quarter note is not timed correctly. A header whose division gives a tick no length is not rejected with a clear error. When tracks are merged, a note ending in one track and the same note starting at the same moment in another can come out in the wrong order, so a retriggered note may be cut off. Events should also reach the renderer block by block, each exactly once, at its nearest sample.

Today `readMidiFile` takes a file and fills a sequence and a BPM value, and the only tempo test writes a single track at 480 ticks per quarter note. A second function, `toSamplePositions`, turns the whole sequence into one `MidiBuffer` of rounded sample positions in one go. Nothing tests several tracks, the header's division, or a renderer that asks for events a stretch at a time. Those are the places where a user's file can come out wrong: an SMPTE-timed file, a broken header, or two tracks that meet on the same tick.

The reader needs a tempo map built from the tempo changes of every track, so that one map governs every track, and a merge that sorts the events once by time. At equal times, note-offs go before other events. Without that tie-break, whichever track happens to come later in the file decides whether a retriggered note is heard or swallowed. The division has to be read from the header. A positive value is ticks per quarter note. A value with the high bit set means negative frames per second in the high byte and ticks per frame in the low byte. Only 24, 25, 29 and 30 frames per second make sense there. Zero ticks, zero ticks per frame, or any other frame rate should fail with an error that says "malformed header". On failure the BPM value should stay as the caller set it, as the existing refusal test already expects.

For scheduling I want an object built from the sequence and the sample rate, rather than one big buffer. It reports an end position one sample past the last event and hands out the events that fall inside a given start and length, counted from that start. A single buffer for the whole render grows with the piece and leaves the block arithmetic to the caller. Moving a cursor through a pre-rounded list keeps each event handed out exactly once, even when two events round to the same sample or land right on a stretch boundary.

The tests need a common step to write tracks to a temporary file at 480 ticks per quarter note and read it back, so I am folding the existing tempo test's setup into a helper and reusing it.

For the merge test, the conductor track holds 120 BPM and then 240 BPM from tick 960, which is one second. The tracks are written as conductor, second, first, so the earlier track's note-on at tick 1440 comes before the later track's note-off at the same tick. The expected result is a controller at 0, then 60 on at 0.5 s, off at 1.25 s, on at 1.25 s and off at 1.5 s, with the BPM exactly 120.

The header test builds raw bytes with a note at tick 1500. I expect 1.5625 s at 480 ticks per quarter note, 1.5 s at 25 fps with 40 ticks per frame, and 1.25 s at 24 fps with 50 ticks per frame. Three cases must be refused: a division of zero, 25 fps with zero ticks per frame, and 23 fps.

The schedule test takes 30000-sample stretches at 48000 Hz. It expects the positions 24000, 48001, 48001 and 96000 and an end position of 96001. The two events at the same time must both appear, and none may repeat.

The renderer and the host's callers of `toSamplePositions` must move to the new object. That part still needs a look.